Text formatting goes through the C runtime's vsnprintf in both builds, even though the Windows module should rely on the system formatter and not pull in C runtime printf. I want the Win32 build to format with the system formatter, while the POSIX build gives the same text. Output must stay capped at 1024 characters, always terminated, and never written past the caller's buffer.

Today FormatTextV calls std::vsnprintf with a cap of min(dstSize - 1, 1024) on every platform. That keeps the 1024-character limit but links C runtime printf into the Windows module. The fix is a per-platform plat::FormatV. On POSIX it keeps the current vsnprintf logic. On Win32 it calls wvsprintfA, and FormatTextV just forwards to it. wvsprintfA takes no buffer size: it writes up to 1024 characters plus a terminator. So when dstSize is at least 1025 I format straight into dst. When it is smaller I format into a 1025-byte stack buffer, copy at most dstSize - 1 characters, and terminate.

Edge cases are dstSize of 0, which returns 0 and writes nothing, and a negative return, which gives an empty string. The header comment has to list which conversions both sides support, so nobody uses floating point or 64-bit conversions. Tests should check truncation at small buffer sizes, the 1024-character cap, and identical output for the supported conversions.